The exam client's code still uses terse, abbreviated names that only make sense to people who already know the program: the login window class, its header, and the per-question-type counters on the exam session (NumDXT, NumTKT, NumJianDa and the like). New maintainers must keep a mental translation table to read the startup flow or its tests. We want descriptive English names for the login window and for these counters, with the tests reading the same way. Nothing users see should change, including widget names, captions, messages and stored data.

Today the login window test constructs a window of class frmlog from app/frmlog.h with a program folder and a refusal flag. It then checks the exam session's question counts through fields named NumDXT, NumTKT, NumDUOXT, NumJianDa and NumChengXuSJ. The names are abbreviations whose meaning is unclear to anyone who doesn't already know them, and every reader of ExamStartup::run, the panel rules and this test has to decode them. The behaviour is fine. The problem is readability. So this is a rename, and every observable result has to stay exactly as it is.

I plan to rename the window class and its header to match what the class does, so the test includes app/login_window.h and builds a LoginWindow. The eight counters become singleChoiceCount, multipleChoiceCount, fillInCount, trueFalseCount, shortAnswerCount, officeCount, programmingCount and designCount. Other sessions fields such as ServerIP and CourseStyle keep their current names for now, and the test goes on using them unchanged. I'd rather do this as one coordinated rename than add aliases or typedefs for the old names. Two names for the same thing would keep the old vocabulary alive, and the counters are plain data members reached through pointer-to-member tables. An alias would be awkward there and would buy nothing.

The rename reaches well beyond this test. ExamStartup::run zeroes all eight counters and fills them through tables of qint16 ExamSession::* pointers. setQuestionTypes in the panel rules has a similar table. The main window's QuestionType list also points at the counters. All of them have to move together, or the code won't compile, which at least makes missed sites easy to find. The password prompt and main window classes get the same treatment in the same pass, and some headers change directories (window_registry, ftp_channel). Their include paths need updating wherever they appear. The invigilator panel test reaches widgets such as cmdcls and cmdquxiao through the window; those now sit behind a panel() accessor, so those call sites change too.

What must not change is anything looked up by string. The tests find widgets by object name through child<>: "txtfolderup", "txtnumdx", "txtnumtk", "txtnumopt", "Check1", "Check3", "Check4", "txtserIP", "txtWARN", "Image1", "cmdexit". Those object names stay exactly as they are, even though they are just as cryptic. They may be referenced from layouts or other lookups, so renaming them belongs in a separate, more careful step. The same goes for the window title "登录窗", the refusal message and the database column and table names. They are data and user-facing text, not identifiers.

One edge case is the set of failure paths, such as the empty or unreadable database and the NULL DanWei case that stops at message "94". Those paths assert that singleChoiceCount is still 0, which means later startup steps did not run. The zeroing still has to happen before any step that can fail, so that assertion keeps its meaning under the new name. The disabled-type case must also still hold: an unavailable fill-in type leaves fillInCount at 0 while its box still shows "1".

The existing tests are the right guard, and they need only the mechanical renames. They should go on asserting the same values: 2, 1, 0, 5 and 3 for the counts in the full paper, the "B2,A1," class list, the ServerIP normalisation, the leftover-file cleanup, the refusal dialog, the icon picture and the exit button hiding the window. If all of those still hold against the new names, the rename has preserved behaviour.